Result arrays can only be returned for four element types: float64, float32, int32 and int64. `wrap_vector` is a template and looks as if it takes any `std::vector<T>`, but for any other element type the wrapper fails at run time with "unsupported result element type". The buffer-wrapping layer should be able to hand back a native buffer of any element type that has a NumPy type number, still without copying and still taking ownership on every path. Empty results should keep working. This matters so new result types can be added without hitting a hidden run-time limit.

Today `wrap_buffer` receives only an opaque `owner` plus a type number, shape and free function. Since it never gets the data pointer, it works one out: `buffer_data` switches on the type number, casts `owner` to the matching `std::vector<T>` and calls `data()`. That switch covers only `NPY_FLOAT64`, `NPY_FLOAT32`, `NPY_INT32` and `NPY_INT64`. Anything else throws `InternalFailure` after the capsule has already taken ownership. The function also silently assumes the owner is a `std::vector`, which the header comment admits. On top of that, the declaration names the first parameter `data` while the definition calls it `owner`, so the interface is misleading as well as limited.

The cleanest fix is to let the caller pass the data pointer, since the caller is the only one that knows the concrete type. I want the signature to become `(data, owner, free_owner, type_number, shape)`. `wrap_vector` then passes `owned->data()` and a lambda that deletes the vector. With that, `wrap_buffer` no longer cares what the owner is or what the element type is, and the switch can go away entirely. Another option is to extend the switch with more cases, but that keeps the vector assumption and leaves the same trap for the next type. Another is to make `wrap_buffer` a template, but that pulls the NumPy C-API calls into the header. Passing the pointer avoids both.

Empty arrays need care. Right now the function multiplies the shape extents to decide that no data exists. In the new version a null `data` carries that meaning, and `wrap_vector` sends null when the vector is empty. Its existing check that the element count matches the vector size makes "empty vector" and "zero elements" the same condition. On the null path I can build the array with `PyArray_SimpleNew` and let the `pending` guard free the empty owner right away, rather than making a capsule nobody needs. The ownership guarantee still has to hold on every path. The guard must own `owner` until the capsule exists, and only then be released. After that, a failure in `PyArray_SimpleNewFromData` or `PyArray_SetBaseObject` is handled by the capsule's destructor.

The header declaration and comment change together with this, and any other caller of `wrap_buffer` besides `wrap_vector` needs a look. Tests should check a few things. A result of an element type outside the old four returns correct values, assuming `numpy_type_number` supports such a type (probably worth confirming). The returned array shares the vector's memory rather than copying it. Shapes with a zero extent, such as (0,) and (3, 0), give empty arrays of the right dtype and shape. The owner is freed exactly once, both when the array is destroyed and when array creation fails.